The shader decoder's block-address lookup tables are hash maps, and the branch-stack propagation keeps a hash set of visited blocks. These are used only for find and insert, but they hash and allocate on a hot path. They should become a cheaper keyed pointer lookup, with decoding results unchanged.

Today `Decoder::BlockMap` is a `std::unordered_map<uint64_t, Block*>`. `Decode`'s `getBlock` lambda uses it to find or create blocks. `KnownBlock` uses it to resolve branch-stack targets. `PropagatePushOp` also keeps a pmr `unordered_set` of visited blocks. None of these is ever iterated, so ordering doesn't matter. I'll switch the alias to the project's `Common::KeyedPointerTable<Block>` and use its `Find`/`Set` API, where `nullptr` means absent. The visited set becomes a table keyed by `Address`, which is unique per block within a function. The callers in the decoder source have to change to that API. Since `insert().second` goes away, the visited check becomes Find followed by Set.

While I'm there, the successor `stable_sort` can be a plain `std::sort`. Equal addresses mean the same block, so stability never shows. I still need to check that KeyedPointerTable handles full 64-bit addresses, including address zero. A test should pin down that the decoded blocks and push/pop pairings are identical to before. That includes branch-stack targets that aren't decoded blocks, which must still throw InvalidOperationException.